Several test files give their file-local helpers generic names such as a layout constant called kLayout. When test sources are compiled together, these names can collide or be ambiguous. Each helper should have a name distinct to its fixture so the tests build cleanly together.

In this fixture the layout string sits in an anonymous namespace as kLayout. MidasDudeFixture registers it as "layouts/midas.xml", and it holds the portrait, animattach and fxspot groups. Being in an anonymous namespace keeps it private to its file. It does not protect it when several test sources are probably merged into one translation unit, for example by a unity build. Other tests use equally generic local names, such as twoColours, hex and addPicture, so kLayout is a likely clash.

Renaming it to kDudeLayout ties it to the dude fixture. I prefer this to wrapping each file in its own named namespace, which would touch much more code. Only the definition and the single addFile call change. The layout text and behaviour stay identical. The matching renames in the Theora and building tests belong to the same cleanup. The existing tests cover it; what matters is that all the test sources build together without redefinition errors.